When a Java runtime archive contains folders whose mode denies their owner write access, a later attempt to prepare the runtime fails for an ordinary (non-root) player. The leftover extracting folder or the old runtime folder cannot be removed. Replacing such leftovers should just work without root, so the launcher can recover from an earlier run.

unpack_runtime clears layout.extracting_dir with fs::remove_all before it unpacks. After a failed unpack it clears that folder again, best effort. Before it renames the extracted tree into place it removes layout.runtime_dir. remove_all cannot delete entries inside a folder that lacks the owner's write bit. Archives can carry such modes, for example an r-x lib/security. So as a non-root player each of these removals fails, and preparation is stuck for good. Root never runs into this, which is why it goes unnoticed.

I'll add a filesystem helper used only for unpacked trees, and use it at all three sites. It first tries a plain remove_all. Only if that fails does it walk the folders without following links, add S_IRWXU where it is missing, and then try again. Widening remove_all itself would change its meaning for every caller. Chmodding only after a failure leaves the common path as it is today. Whatever still cannot be removed is reported by the second attempt. The tests should run as a player, with both leftovers holding read-only lib and lib/security folders, and they should check that the runtime tree is replaced and the extracting folder is gone. The full-disk cases should also gain a player variant.